On the sign-in page, field labels such as the server, user name, password and sign-in-with labels have no stable object name and no accessible name of their own. Screen readers and UI tests cannot find or name them reliably, and their names must follow the text when the language changes.

Today FieldLabel's constructor sets the weight, the muted tone and the buddy, but it gives the label no object name and no accessible name. The field gets its name from the buddy label, but the label widget itself has neither name. LoginPage holds its labels as plain QLabel pointers and calls setText on them in retranslate(), so after a switch only the visible text changes. I want the constructor to set a fixed "fieldLabel" object name and an accessible name taken from the text.

Overriding setText is not possible because it is not virtual, so I am adding setLabelText, which sets the text and the accessible name together. LoginPage then has to store its labels as FieldLabel pointers, its addField lambda has to take them as FieldLabel, and retranslate() has to call setLabelText. Plain setText still leaves the accessible name stale, so callers have to use the new method. A test should check the object name and confirm that after setLabelText both the label's accessibleName and the buddy field's accessible Name follow the new text.